A settings file whose name is taken by something that is not a plain file, such as a named pipe that nothing writes to or a folder, is not handled well. The pipe case can leave the program hanging on the open, whether at start (Gigdates.INI), at the mass update's stored sets, at the report manager's stored printers, or at a report's prompt. Wherever such a file is read, the program should not wait. It should move the thing aside, tell the user once which path went where, and carry on with the defaults, as it already does for oversized files.

Today the settings manager's `load` stamps the path, refuses anything larger than its bound, checks the cache, and then opens the file with a plain `QFile::open`. That open is the trouble. On a named pipe with no writer, a blocking read-only open waits until a writer appears, and in practice no writer ever does. A folder does not hang, but it is not a file either, and it should not be treated as an ordinary unreadable or empty one. The only "not read" reason the code knows is the size bound, carried as a bool `oversized`, and the set-aside path renames such a file with the `.oversized` suffix.

The project already has a regular-file helper that opens with `O_NONBLOCK` and classifies the result as `Ok`, `NotRegular`, `TooLarge` or `Failed`. Its opening step is private, though. The settings reader cannot simply call `readRegularFile`, because it needs the open handle: it `fstat`s it to get the stamp it caches under, and it reads up to the bound itself. So I will expose the opening step as `openRegularFile`, leaving out the size out-parameter. `readRegularFile` will then take the size from `file.size()`. `load` will use the new function and return a reason instead of a bool: an `Unread` of `No`, `Oversized` or `NotAFile`. A thing that is not a file is set aside with a `.notafile` suffix, through the same path that handles oversized files.

The order of checks needs care. A pipe's `stat` size is zero, so the early size check would pass it, and the cache lookup would run first. I will consult the cache only when the stamped size is within the bound. Only files read whole are ever kept, so a pipe's stamp can never be found there anyway. Whether the thing is a file at all becomes known at the open, and only after that does the size from `fstat` count. The oversized rule keeps both of its forms: the size at the open, and growth seen during the read.

Several edge cases follow. The set-aside can fail, for example when the name cannot grow. In that case the file must still read as empty, be told of exactly once, and never be written over. That is true for a pipe as much as for an oversized file. The settings manager test covering that case should run both kinds and also assert that no read waited on the pipe. Mass update, the report manager's printers and the report prompt probably all go through the settings manager, but each one still needs a look to make sure none of them opens its file some other way.

The frame-level test should cover the whole grid of a named pipe and a folder at each of the four places. Each run gets its own data folder, seeded with sample reports so that the report manager has a printer to look up. A pipe watch with a shorter limit than the test's own waits lets a program that did block go free, so the failure is reported instead of hanging the run.

The test should pin down five things:
- the reader never waited on the pipe;
- the expected window still opens;
- exactly one message box appears, and it is dismissed with Ok;
- that message names the original native path followed by a space, and names where it went;
- the thing now at `name.notafile` has the original file type, checked with `lstat`.

A message can arrive slightly after the window appears, so the test settles once before checking for it.